Under ThreadSanitizer, opening a regular file for reading produces false race reports. The descriptor we hand to QFile is later closed inside Qt, where the sanitizer does not see the close. When another thread gets the same descriptor number, its use looks raced with our earlier work on it. Sanitizer runs should be free of these reports so real races stand out. Normal builds must behave exactly as now, including the errno left on failure.

OpenRegularFile opens the descriptor itself and clears O_NONBLOCK with fcntl. It then passes the descriptor to QFile::open with AutoCloseHandle. The close happens in uninstrumented Qt code, so ThreadSanitizer never records it, and a later reuse of that number on another thread looks like a race with our fcntl calls. I could add a suppression, but that would hide real reports on descriptors too. I could open with DontCloseHandle and close the descriptor myself, but the caller owns the QFile and its lifetime, so I can't know when. Instead, only under __SANITIZE_THREAD__, I make a close-on-exec copy through a raw syscall(SYS_fcntl, …, F_DUPFD_CLOEXEC), which the sanitizer does not intercept. I close the original with the intercepted ::close, which it does see, and give QFile the copy. In other builds the helper returns the descriptor unchanged.

This changes the failure paths. If the copy fails, the original is already closed, so I return Failed directly and keep the fcntl errno, which I save across the close. If QFile::open fails, I close the handed descriptor myself and set EIO. I stop calling fail() there, because in the sanitizer build it would probably close the original a second time. Separately, QMetaObject::invokeMethod with a functor goes through Qt in ways the sanitizer can't follow, so those queued calls move to a shared helper. StrayWorkers detaches its threads before _exit, so that a thread ending during the sanitizer's shutdown wait is not reported as a leak. A test should open files on one thread while other threads reuse descriptor numbers, and expect no reports in a sanitizer build.